When a DOS suite's record file holds several records with the same key value (for example two positions of one symbol), converting it to a Postgres table with pfdata and back can change the order in which those duplicates come out along a key. In the DOS file, duplicates along a key keep the order they were added in, and programs rely on that listing order. Conversion should keep, along every key, the same record order as the source file, both in the table and in the file converted back from it.

Today convertRecordFile copies records from one record file to another, and the existing tests check that a dump of the records matches after a round trip, and that the source bytes stay unchanged. A dump says nothing about the order in which records with equal keys come back along each key. In the DOS format, records that are equal on a key are listed in the order they were added. So the same set of records can be listed differently along key 0 depending on the order in which the copy inserts them.

The likely cause is that the conversion walks the source along one key and inserts in that order, or that the target orders duplicates by something other than arrival. Either way, the order among duplicates is lost. For the positions layout, key 0 is the symbol and key 1 is kind plus symbol. Two IBM positions added S first, then B, list S first along key 0 but B first along key 1. A copy that follows key 1 would therefore put B before S along key 0. The conversion has to preserve the source's order among duplicates rather than simply following whatever key is handy. The exact fix in the conversion code still needs a look, but this test should hold whatever shape it takes.

To pin this down I want a helper that opens any record file through openRecordFile, so it works for both a .DAT file and a .ptr table. It walks one key from the start with getGreaterOrEqual on an empty key, then calls getNext until kEndOfFile, and keeps the first few bytes of each record. If the open fails, or the walk ends with any status other than kEndOfFile, the helper records the status as an entry. A failure then shows up in the comparison instead of looking like an empty or shorter list. The helper needs the memory and vector headers and the open_record_file header.

The test writes PORT.DAT with IBM S, IBM B, then AAPL S, and converts it into an empty Postgres table and from there to BACK.DAT. For both targets it checks that the order along key 0 and along key 1 matches PORT.DAT. It also spells out the expected key 0 order explicitly, so the comparison cannot pass if the source itself were read wrongly.